When a conversion is refused up front, every refusal is reported the same way. An input whose PNG signature was damaged, as by a text-mode transfer, is a bad input. It should be told apart from a format that simply is not read, so that callers and scripts can react to each case differently.

Today SniffOpenFormat reads the head of an open file. It fills *claim either with the damaged-PNG text, when bytes 1 to 3 read "PNG" but the signature is otherwise wrong, or with a reason why the format is not read. CallAnyFormat only checks whether the refusal is empty before calling ReportFailure, so it cannot tell the two apart. Matching on the claim's wording would be brittle. Instead I'll give the function an optional bool* damaged, defaulting to null in the declaration, and set it only on the damaged-signature path. That way SniffFormat and other callers keep working unchanged.

CallAnyFormat then passes StatusBadInput when the signature is damaged and StatusUnsupported otherwise. The output-format and BuildRefusal refusals become StatusUnsupported, and ReportCall forwards failure.status. This needs a ReportFailure that takes a status as its first argument; its other callers probably still need a look. A test should sniff a file whose PNG signature has altered line-end bytes and check that damaged is true with BadInput reported. A test on an unread format should check that damaged stays false. Passing null must not crash.